Every frame a segment transport sends is looped back by the segment, and the transport reads each one only to throw it away, counting it in rx_own. The kernel should drop a transport's own frames before they are read wherever the system supports that. Elsewhere the current drop-and-count behaviour should stay, and tests should accept either outcome.

Right now the segment tests expect rx_own to equal exactly the number of frames the node sent: 9 for A in the delivery test and 2 for B in the own-address test. That holds because every looped-back frame reaches the reading side and is counted there. Once a socket filter drops those frames, nothing is read and rx_own stays at 0. If the system rejects SO_ATTACH_FILTER, the old path still runs and counts them. A hard-coded number would then fail on one kind of system or the other.

I'll have the transport report whether filtering is active on every segment, with own_frames_filtered() true only when every segment's filter attached. The tests then expect 0 when it is true and the old count when it is false. The other assertions don't change: nothing is delivered back, tx_frames is still 9, and B's rx counts are the same. Frames outside the filter's Ethernet length bounds still reach the reader. These tests probably send only normal-sized frames, so that case doesn't enter the expected counts.